The comment describing how text is flushed and converted sits above the ASCII check rather than above the function that writes text. Readers are misled about what each function does. Each comment should describe the function it precedes, and the ASCII check should get a short note of its own.

Right now a three-sentence comment sits directly above isAsciiText. It talks about flushing after every text so that output from both streams keeps its order in a shared file, about flushing held standard output before writing to standard error, and about code page 1252 versus UTF-8. All of that describes writeText, which comes next, and none of it describes isAsciiText. A reader skimming isAsciiText gets a flushing story that has nothing to do with a byte scan.

I'll move that comment block unchanged so it sits above writeText. Above isAsciiText I'll add a one-line note: plain ASCII is identical in code page 1252 and UTF-8, so such text is written without a copy. That matches how writeText uses the check, since it skips utf8FromCp1252 when the text is ASCII. I'm not changing any code, so behaviour stays the same and no test needs updating.